The sign-in and page-opening tests are flaky. The stub browser writes its notes line by line, so a test can read only the argument count, or can finish while the browser is still writing into the test's folder as that folder is removed. These tests should give the same result on every run.

The shared helper, browser_notes, stops waiting as soon as the log is non-empty. The stub writes the count first and each argument after it, so the helper can return "1\n" with no address. In AStartWhileSigningInOrSignedInChangesNothing, the expected text calls page() in the same expression as file_text. The order in which those two are evaluated is not fixed, so the file can be read before the first browser has finished its notes. ASignInNobodyFinishesRunsOutWithItsWindow and DoesNotWaitForTheBrowserToClose never wait for the browser at all. A browser that is still writing can outlive the test's folder.

I will make browser_notes wait until the log has more lines than the count on its first line. On timeout it will return what it has, rather than always an empty string. In the first test I read page() into a local before the 200ms sleep. That captures the first browser's full notes, and the sleep is left only to reveal a second browser. The other two tests should assert on the page: it starts with standin.base() in one case and equals the full notes in the other. That proves the browser started and makes each test wait until the browser has stopped writing before teardown. page() probably relies on browser_notes, but that still needs a look.